The file that stores server details holds an FTP password, yet it is written like any other settings file. A new one gets the usual mode after the umask, and an existing one keeps whatever mode it had, so others may be able to read the password. Settings files that hold a password should be left readable and writable by their owner alone (0600) after every write. This should hold even when a write changes no value, and even when another part of the program writes the same file without asking for it. Reading must behave as before.

Today, saving writes a temporary file and sets its mode before filling it. When a file already exists, the temporary file gets the old file's permission bits. When none exists, it gets 0666 with the umask applied. WriteString, EraseSection and DeleteKey only save when Set, Erase or Delete report a change. So a world-readable file that is written with the value it already holds stays world-readable.

I want a privacy choice on the TIniFile constructor, defaulting to Shared so other callers keep today's behaviour. The server-details code in ReadDetails, DoSave and ChooseServerSet would open the file as Private. A per-object flag is not enough, because objects on one path share an IniDocument through DocumentOf. A second TIniFile opened without the flag would then write with the old mode. So the flag belongs on the document, set under its mutex, and it stays once set for as long as the document lives.

In Save, a private document gets 0600 in both branches. Because the temporary file is chmodded before it is filled, the password never sits in a wider file. The fchown that keeps owner and group stays as it is. For unchanged writes, I add a check that, for a private document, stats the file and reports whether any group or other bit is set. The three writers then save when something changed or that check holds. The test should cover a new file and files at 0644, 0666, 0640 and 0600, each ending at 0600 with the expected text. It should also cover an unchanged write on a 0644 file, and a plain TIniFile writing while a Private one holds the same path.